The key that names a local file under the package folder is built by its own splitting and folding. It can disagree with the rule that turns table names into local paths. Names one rule refuses, such as absolute ones or ones with "..", still get a key. The key should follow the table-name rule, so every spelling of a file maps to one key, and refused names should get no key.

Today QN_PackageNameKey walks the path by hand. It treats '/' and '\\' as separators, drops empty and "." parts, folds ASCII upper case to lower, and joins the parts with '/'. That duplicates what QN_LocalPathFromTableNameW does for table names, with no check of its own. A path with ".." or an absolute path still yields some key, and any future difference between the two rules could split one file into two keys or merge two files into one. I want the key to be that helper's output with ASCII case folded on top, and an empty key when the helper refuses the name. Reimplementing the helper's checks here would only invite drift.

The header comment needs to say this, and DecodeSafeName's comment should say it returns the helper's spelling. Callers that compare keys probably need a look, so that an empty key is never treated as a real name. Tests should pin down mixed separators and case mapping to one key, and ".." or absolute input giving an empty key.